The "hand-overs fail at once after shutdown" test is written out line for line in both the VirtualMainLoop and StdMainLoop test files: shut down, start a late thread, call Synchronize, join, check the result. The copies can drift apart. Both loops should be checked by one shared, readable routine so they stay in step.

Today HandOversFailAtOnceAfterShutdown in the VirtualMainLoop tests calls loop.Shutdown(). It then starts a std::thread that runs loop.Synchronize with a lambda setting ran, stores 1 or 0 in an atomic int that starts at -1, joins, and expects 0. The StdMainLoop test holds the same block almost word for word. Only the checks that follow differ. The virtual loop runs RunDue, and the std loop also tries Post and RunUntil. I want the shared part in a small test-support header, a function taking the loop and the ran flag that does the shutdown, the late Synchronize from another thread and the join, and returns whether the hand-over was refused. The file-store setting tests are getting a similar shared pair helper.

The helper has to be a template, or at least take anything with Shutdown and Synchronize, since the two loop types probably share no base. Calling Synchronize from a thread other than the loop's stays important. Each test still checks afterwards, in its own way, that ran stays false. The test should still establish that Synchronize returns false right after Shutdown without blocking, and that the callback never runs.